mglink-prep only warns that the marker "leaves up to" some number of genotype slots. That figure is a crude upper bound, so the warning can fire for studies that run fine. Two real failures only appear later, when mglink itself runs: the genotype lists overflowing N_WAY after elimination, and a family whose likelihood is zero at the start values, for example because one trait value lies far from all others. Prep should find both and report them as table problems, naming the family for a zero likelihood. It should also print the log-likelihood at its own start values (theta 0.5) and the true genotype slot count, so users can trust the run directory before starting mglink.

Today `prepare` estimates genotype slots from the marker alone while it counts added individuals. An untyped person counts 55, a homozygote 3 and a heterozygote 4. `run_prep` then prints a warning to err when that sum exceeds N_WAY. The number ignores genotype elimination across relatives, so it overstates the need, and it is only a warning. Nothing in prep looks at the likelihood, so a family that evaluates to zero at the start values passes silently and mglink rejects it at run time.

Both facts only exist inside mglink's first pass: the genotype lists GENMMP builds and the per-family likelihood it computes. I could refine the bound by doing my own elimination, but that would be a second implementation of the same logic that can drift from the real one. Instead I will run GENMMP on a fresh model state, done in a new `evaluate_start` called at the end of `prepare` once the start values are known. It fills the state from the prepared layout: the FAMOFF, NUCOFF, MEMOFF, ICONN and MEMBER arrays, each shifted to one-based indexing. It also fills TRAIT (-999 for a missing trait) and MARKER via `marker_code`. The parameter vector matches what the start values mean: 0.5 first, three means at the trait mean minus, at and plus one standard deviation, theta 0.5 in the fifth position, half the trait variance, then the five marker frequencies. NPAR is 6, every LINK entry points to itself so all are held and no bounds test runs, and ISETUP is -1. The Console writes to and reads from string streams, so nothing reaches the user's terminal.

For the errors, a RunStop from GENMMP becomes a table problem. I use its detail text, or its console text when the detail is empty. This is probably how the N_WAY overflow surfaces, with a message giving the count of (individual, genotype) pairs against the room available. In that case I return before reading any slot count. Otherwise `genotype_slots` is IGOFF at NTOT and the log-likelihood lands in `start_loglik`. If that is at or below UNUSABLE and the rejection kind is Family, I take the family from `S.rejection.family` (one-based) and add a problem naming its id. The message hints at an outlying trait value. Any other rejection kind adds nothing, which I should keep in mind.

The `Prepared` struct drops `genotype_bound` and gains `start_loglik` and `genotype_slots`, and its comment for `prepare` should say it now evaluates and may add these problems. `run_prep` replaces the warning with a line on out. That line gives the log-likelihood at prep's start values with theta 0.5, formatted with snprintf "%.6f" so the text is stable, followed by the slot count. I also need includes for cmath, cstdio, the GENMMP header, console and errors. Related work elsewhere is worth doing alongside: skip a child whose father equals its mother when building nuclear families, since that case is already reported, and strip a UTF-8 byte-order mark from the first line.

Tests should pin down several things. `start_loglik` must equal a brute-force sum of log family likelihoods under the same parameter vector, to a relative 1e-10. A table of 1700 untyped individuals (93500 pairs) must yield the N_WAY problem. A thousand traits at 0 plus one at 1000 in its own family must yield the zero-likelihood problem for that family. The command output must include the new line with its exact value and slot count.

Running the real likelihood makes prep slower on random pedigrees. The layout test's seed range could shrink to keep the suite quick.